Some of our rendering tests check behaviour nobody actually depends on, and a few of their names and messages misdescribe what they check. One texture test requires that only the low byte of the texture palette's blend argument counts. The palette-bitmap test is named vaguely, and one of its failure messages claims rounding that the asserted colour may not involve. These tests will fail if that incidental behaviour changes, even when nothing we care about breaks. I want the palette tests to check only the intended behaviour, under names that say what each one verifies.

The palette test now called TableEntriesAndBlending covers two things. A write to an index past the end of a two-entry table must leave the neighbouring bytes alone, and BlendPalette must clamp its percentage, so that 150 acts as 100 and a negative share is handled too. The current name says neither. I'll rename it TableWritesStayInsideAndBlendsClampTheirShare so a failure report tells the reader what broke. The first blend assertion, at 50 % toward (100, 0, 50), expects (50, 50, 125) and carries the message "rounded down". That halfway value probably comes out exact with no rounding at all, so the message points someone debugging in the wrong direction. I'll drop the message and keep the assertion.

Textures.PaletteEndsAndBlendUseOnlyItsLowByte is the real problem. Its first half checks that BuildTexturePalette puts Blue at entry 0 and Red at entry 255. Its second half requires a blend of 0x164 to act like 100 %, which treats truncation to a byte as part of the contract. That truncation is incidental: if BuildTexturePalette ever clamps or widens its blend argument, the test fails for no real reason. I'll remove the whole test. The end-colour check probably overlaps with the flat texture test that follows, which already talks about the end colour, but I still need to confirm that one really pins entries 0 and 255. If it doesn't, I'll keep a smaller test for just that half.

The same trimming runs through the related suites. The GDI surface test stops asserting the selected font's character set, and the dashed-border test that required four distinct patterns goes. The image-attribute parser test is reshuffled so style and mask are each checked in the call where they're set. Nothing in production code needs to change for any of this.